When a side or angle is typed with a comma as the decimal separator (for example "5,5"), the C locale reads only the leading number and the triangle is solved silently with 5. The user is never told this. The result should carry a note in Bulgarian, placed before the usual statement, that names the value actually used and the input that was cut short.

The test helper `note` reads the text in `Text1[0]`. Today it returns `kStatement` when the text begins with `kStatementStart`, and otherwise it returns the whole text. The comma row currently expects plain `kStatement`, which fits the present behaviour: the app keeps only "5" from "5,5" and says nothing. Once the window puts an explanatory note ahead of the statement, the text no longer starts with `kStatementStart`. The helper therefore needs to keep everything up to and including the first occurrence of `kStatementStart` and drop the rest. That lets the test compare the note exactly without restating the whole long statement. Text that does not contain the statement at all still comes back unchanged, so the error-message rows keep working.

The renamed comma row should pin the exact wording: the value read, "a = 5.0000", the original input shown in „…“ quotes, and the blank line before the statement start. The production code that detects a partly read number and writes this note still needs to be done in the window. It probably belongs wherever the inputs are parsed. I should also check that fully valid inputs such as "60", "5", "8" produce no note.